The client's main screen is a standalone screen that has no friends, contacts, call log or IM gateway support behind it. Two things that should open the IM gateway editor do nothing. One is the "edit IM accounts" entry in settings. The other is answering yes to the "import IM accounts" question. The friends list is never fed the app window, and main-screen related events never reach anything. The main screen should be the full friends-backed set of screens. The gateway editor should open from both places, and the friends and contacts data should load when the client starts.

Right now the Client constructor creates the main screen directly with root.add_screen<ui::MainScreen>. It gives that screen only a hide action and an other action that forwards commands to main_command. Nothing hooks the screen up to the program's friends, contacts or call log. In the settings store, edit_im_accounts is an empty callable. In ask_import_accounts the question is asked with an empty yes-callback, even though the comment next to it says "yes" should open the IM gateway editor. That comment describes intent the code does not carry out. Also, handle_event returns std::nullopt for any message it does not recognise, so nothing downstream of the main screen can react to platform messages.

The fix is to build the main screen through the ui::MainScreens aggregate rather than adding a bare MainScreen. MainScreens needs a friends service, and I'll create that as a ui::AppFriendsService from p.app() and p.settings(), owned by Client through a unique_ptr. Its Deps also take p.friends(), p.contacts() and a pointer to p.call_log(). There is no cellular backend here, so that stays nullptr. It also takes the already-created entry_ and question_ screens, so those must be constructed before MainScreens. That means moving the construction below them. The actions carry over the same hide and other handlers. send_sms and invite stay empty for now. main_ then points at main_screens_->main(), so existing uses of main_, like open_main_screen and the main_screen() accessor, keep working unchanged. I'll also register root.window() with p.friends() via addWindow, so the friends list has a window to work with. I'm not adding a separate friends screen to the root myself, because MainScreens already owns that wiring, and duplicating it in Client would split ownership.

Once MainScreens exists, both dead paths can call main_screens_->gateways().open(): the settings edit_im_accounts action and the yes-callback of the import question. The stale comment becomes a plain statement. The default branch of handle_event should delegate to main_screens_->handle_event(message), so unknown messages reach the screens instead of being dropped. Whether that function returns nullopt for messages it doesn't handle still needs checking, so that the overall fallthrough behaviour is preserved.

Lifetime ordering matters. The friends service and the screens hold references into the program, so in ~Client I'll call main_screens_->stop() before program_.reset(), after clearing the global handler. In start(), main_screens_->start_loading() goes after showing the login screen and before program_->start(). The header needs the app_friends_service include, the two unique_ptr members, and a main_screens() accessor for tests. The new members are declared after program_, so by default they would be destroyed before it anyway. Still, the explicit stop makes the shutdown order clear.

Tests should pin down several things. Triggering edit_im_accounts from settings opens the gateway editor. Answering yes to the import question opens it too. main_screen() and main_screens().main() refer to the same screen. An unrecognised message passed to handle_event is forwarded to the screens rather than unconditionally returning nullopt. Destroying a started Client stops the screens without touching a freed program.